The processor unit tests still assume the plug-in is a bit-exact pass-through at its default settings. The audio path now has a default dry/wet mix and gains that fade in after preparation, so "output equals input from the first sample" no longer describes intended behaviour. The tests should stop asserting that, so the suite matches what the plug-in is meant to do.

Today the processor test file has PassesAudioThroughAtDefaults. It prepares at 44100 Hz with 256-sample blocks, fills a stereo buffer with random noise, runs one processBlock, and requires every output sample to be exactly equal to the input. The hosted tests in the other files now describe different defaults: without an IR, a half-wet mix through a flat equaliser gives back the input, but only after the gains have faded in over the first tenth of a second. A single 256-sample block is well inside that fade, so this test's premise no longer holds.

I could rewrite it to run many blocks and compare within a tolerance after the fade. The VST3 host test already checks exactly that, waiting past 4800 samples and comparing within 1.0e-5, and so does the render tool test. Keeping a third copy here adds little, so I am deleting the processor-level test. While I am in the file I am also collapsing the one-line operator() body in the ModeProbe visitor of FlushesDenormalsOnlyWhileProcessing, which matches the formatting clean-ups in the other test files. Its behaviour stays the same.